When a helper thread for a shrink cannot be started, because the system refuses it or has no room for its stack, the shrink should still finish with the same picture. The caller's thread should do the rows the missing helpers would have done. Tests need to show this both with a simulated refusal and with a real shortage of address space. That second test cannot work under a sanitizer, so it must be skipped there.

The file I'm editing is a header of shared test helpers in the testsupport namespace. It already has a guard that aborts the test program when a scope hangs. For the real-refusal test I need a child process that limits its own address space to barely more than it already uses. Then new thread stacks fail to map, the way they would on a machine that is out of memory. I'll add two helpers. ProcessStatusKilobytes reads one field such as "VmSize:" from /proc/self/status and returns 0 when the field or file is missing, so the caller can tell the measurement failed. LimitAddressSpace sets RLIMIT_AS through setrlimit and reports whether that worked. The header probably needs sys/resource.h, cstdio and cstdlib; I should check its includes.

Sanitizer builds reserve huge shadow regions, so any tight address-space limit breaks them. I'll define LUMORA_TEST_SANITIZED from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or from __has_feature for address, thread and memory sanitizers, with 0 as the default. A test can then skip at runtime instead of sitting behind a preprocessor branch. The limit must only ever be set in a child process, never in the test runner, because it would starve every later test; the comment should say so. The pixel test sets the limit at VmSize plus 2 MB. It returns 2 if measuring or setting the limit fails, and 0 only if the shrunk picture matches the reference.